When no display is available, a command line that names a project file that does not exist gets only the generic "cannot open the display" or "no display" message. The missing file goes unreported, so an unattended script cannot tell what actually went wrong. It should get the same "project file was not found" message and failing exit status it would get with a display. Also, an empty display name given on the command line should mean no display was named, so the environment's display is used.

Today both headless paths check only the form of the command line with commandLineIsWellFormed, which deliberately does not look for the project file. In main, when neither DISPLAY nor WAYLAND_DISPLAY is set and no display is named, it runs on the raw argc/argv. endWithoutTheDisplay runs it on option.rest. A nonexistent project therefore falls through to the display message and the real cause is lost. The file check lives inside parseCommandLine, tied to the message box, so the toolkit-free path never reaches it.

I'll move the existence test into a helper, projectFileFound. It writes the stderr line and flushes, and the box stays in parseCommandLine. The pre-toolkit check, renamed commandLineCanRun, then reads the form and, if a project is named, tests it the same way. This keeps one rule in one place: only a path where nothing exists, a broken link included, counts as not found. A folder or a file of another kind is found and left for the load to explain. Both headless callers switch to the new check. In main I pass displayOption.rest rather than argv, so the display option is not read as one of the program's own. That means displayOption can no longer be const, because data() has to give a char**.

takeDisplayOption should turn an empty name into nullptr. Otherwise --display with an empty value counts as named and skips the no-display branch. Tests should cover these cases with no display: a missing project exits 255 with the not-found line, a folder or other existing file is not rejected here, a broken link is rejected, and an empty display name reaches the "no display" message.